Watch mode is hard to use on a production line. The report has only a few columns: time, port, address, model, firmware, result and applied settings. It cannot tell you which station, operator or lot produced a unit, what name was confirmed, why a unit failed, or how long it took. When the watch ends, the operator gets no tally at all. We want a richer per-unit record that can be traced and audited. We also want an end-of-run summary line with unit counts by PASS, FAIL and DUPLICATE and the first-pass yield. The watch tests need to reflect both.

Today the watch test starts three virtual modules one after another. Each one is named after the pid and the module's index. All three report the same address, 00A0C8523001, and the test expects one PASS line per module and nothing more. The report header it checks is "time,port,address,model,firmware,result,applied". The brief-flicker test expects empty output because no module was ever opened. Both expectations break once the watch keeps count of units and remembers what has already passed.

Identical addresses stop being harmless. The new record file reads back the addresses that passed in earlier runs, and the summary counts DUPLICATE separately. So three modules sharing one address would probably be treated as duplicates rather than three passes. I'll give each virtual module its own address, ending in 1, 2 and 3 in step with its name, and make the regex expect that index in both the address and the device name. Then the last CSV row should carry 00A0C8523003 together with SNS-003.

The new report layout is time, station, operator, lot, port, address, model, firmware, name, confirmed, result, reason, seconds, attempt, transcript. The substring check on the third row moves with it. The name now comes before the joined confirmed settings, followed by "PASS" and an empty reason. The old seven-column header is exactly what RecordFile now rejects as a foreign file. That is another reason the test must write to a fresh report rather than one left over from before.

The summary is printed on stdout when the watch stops, so the line count becomes four. The fourth line should contain "Units 3: PASS 3, FAIL 0, DUPLICATE 0; first-pass yield 100.0 %". I match that part as a substring and leave the units-per-hour tail out, because it depends on timing. For the flicker case, the output is now just the summary, so the test asserts it starts with "Units 0: PASS 0". Together with the existing check that the module received no commands, that still proves the port was never opened. I need to confirm that zero units does not trip a division in the yield text. The test itself should pin down the count, the per-module addresses, the header order and the zero-unit summary.